Several test files each point the data layer at a temporary home folder and game data folder in their own way. They set XDG_DATA_HOME, HOME and RW_HOME by hand, call data_files_shutdown, and write files under hard-coded "data/" or "xdg/Rutwise/" paths. The shape loading test is one of them. I want one shared way to set up a private data home per test, so tests read more simply and cannot drift apart or leak environment changes.

Right now the shape caching test makes a TempDir and sets XDG_DATA_HOME to root/xdg, HOME to root and RW_HOME to root/data. It calls data_files_shutdown so the search list is rebuilt from those values. It writes ball.shp through root.write("data/ball.shp", …) and calls data_files_shutdown again at the end. The data-file tests, the model registry tests, the texture tests and the track list tests repeat the same setup. The track list version even defines its own DataFolders struct with a different layout. Only the texture title-picture test saves the old HOME and XDG_DATA_HOME, and each copy has to remember the shutdown at both ends.

I'll move this into a support helper, TestDataHome in support/data_home.h. It sets up the folders and the environment and resets the data layer when it is constructed and again when it is destroyed. It offers write_game and write_home so callers stop spelling out "data/" prefixes. In this file that lets me drop the stdlib, data_file, data_index and temp_dir includes and the final data_files_shutdown call. The test should still show the same things: the first load returns a copy the caller can change, and after ball.shp is rewritten a second load gives a distinct Shape. shape_cache_free still brackets the test, because the helper only resets the data layer and does not touch the shape cache. The other test files switch over the same way. Where they still use TempDir for other paths, they keep including temp_dir.h.